The CSV output and the result page each turn a binary128 value into its shortest decimal that reads back exactly, and each decides in its own way when to drop the exponent. Each place should keep its own range of plain notation but give the same digits.

Today `ShortestDecimal` in the CSV output tries %.1g through %.36g until `strtof128` reads the text back as the value. For exponents from -6 up to below 36 it reprints with %f into a fixed 64-byte buffer. The result page's `WithoutExponent` takes a %g numeral and moves the decimal point by string surgery, with plain notation for exponents from -7 up to below 21. I will declare one routine here, `ShortestExactDecimal`, that takes a `PlainExponents` range where `least` is inclusive and `beyond` is exclusive. Both callers become thin wrappers around it, and the chart's formatting probably needs a look too.

I reprint with %f rather than shifting digits. At the shortest precision %g keeps every significant digit, so `digits - 1 - power` decimals round at the same place. It also means a whole number past 2^113 is written out exactly: 2^115 shows 35 digits, even though 34 identify it. The buffer is sized from the conversion, since a wide range can ask for many zeros. Tests should pin down -0, inf, nan, 1e-4950, values needing 34, 35 and 36 digits, both ends of each range, exact read-back, and that one digit fewer fails.